When the log file path points at something that is not a regular file, such as a named pipe, a device or a directory, the start should be refused. The error box should name the path and say what kind of thing it is, instead of giving a vague errno text or no reason. A named pipe must not block the start or get written to, and a device must never be emptied.

Right now open_log clears errno, calls OpenFile with truncation, and on a negative handle reads errno and adds describe_errno's text if it is non-zero. That only covers failures the system reports. A path that opens fine at the OS level but is not a regular file either gets through or fails with a reason that tells the user nothing. A pipe with no reader can hang the open, and /dev/null or /dev/full are accepted as logs. The file-opening layer probably has to check the file type before truncating. It should report the reason through a call I read right after OpenFile, LastOpenFileError, instead of errno, since errno cannot carry "it is a named pipe (FIFO), not a regular file". The empty-reason check stays, so a missing text still gives the plain message.

Other callers change along with this. ReadWholeFile now returns a result and fills in a reason through a third argument, so RecallPanelState must compare against ReadResult::Read. The failed-write test can no longer use /dev/full and needs a sealed memfd, which is a regular file that refuses writes. The refusal test should cover a FIFO with a nonblocking reader, /dev/null and a directory. Each case expects the exact message with "(it is …, not a regular file).", and the pipe must receive no byte.